When the operator creates or saves a log through the desktop's own save dialog and types a name without the extension, such as "sprint" under "ADIF (*.adi)", the program does not end up writing "sprint.adi". If "sprint.adi" already exists, the dialog never asks whether to replace it, so an existing log can be overwritten with no warning. A name typed with no extension should get the offered type's extension. The replace question should be asked about the file that will actually be written. A name that already has an extension should be left alone.

Right now, a save request goes through runDialog to QFileDialog::getSaveFileName with the caption, suggested path and filter. Nothing completes the name. If the operator types "sprint", the dialog checks whether "sprint" exists. It does not, so there is no question, and the caller gets back a bare "sprint". Suppose some later step adds ".adi", or the operator meant "sprint.adi". Either way the existing "sprint.adi" gets replaced and the operator was never asked. The overwrite check is run against a different name from the file that is written.

The fix has to go inside the dialog. If I add the extension after the dialog closes, the question has already been skipped. So I plan to build a QFileDialog myself, in save mode with AnyFile, and call setDefaultSuffix with the extension taken from the filter. The dialog then completes the name before it checks for an existing file. To get the extension, I'll match "*.ext" in the filter; if the filter names none, the result is empty and nothing is added. I also want the same rule to apply when a responder scripts the answer, since tests and other callers never see the real dialog. So chooseSaveFile will pass whatever comes back through one completion step as well. That step leaves alone an empty result (a cancel), a name that already contains a dot in any letter case, and a directory. I'll note this in the header comment. One existing text-export test scripts a bare name and expects that exact path back. It needs to give the full name with its extension instead.

The new test should run the real dialog. I'll clear the responder and use a zero-delay timer to find the active modal QFileDialog. I'll type "sprint" into its fileNameEdit field, schedule a second timer to read the QMessageBox text and click Yes, then accept the dialog. If the dialog is still open after that, the test closes it. The test checks that the returned path is "sprint.adi" in the temporary folder. It also checks that the question text begins with "sprint.adi already exists.". Finally it restores a responder that returns an empty string, so later tests don't open real dialogs.